Pressing Ctrl+C in the terminal ends the program abruptly, unlike a logout or a closed terminal (SIGTERM, SIGHUP). Its undo files, which hold typed text, stay in the temporary folder and its window settings go unsaved. SIGINT should end it the same orderly way. A run that ignored SIGINT at start, such as a background job, should keep ignoring it.

Today the termination table in the platform code lists only SIGTERM and SIGHUP. The saved previous actions (g_previous) and the taken flags (g_taken) are arrays with a literal size of 2. SIGINT never reaches the user interface thread, so its default action kills the process before cleanup runs. I will add SIGINT to the table. I will also size both arrays from std::size of the table instead of editing the literal. That way the three stay in step, and g_taken starts all false through an empty initializer.

The unit tests should cover SIGINT in both loops. Each signal should reach the UI thread once, then its default action should return, and the earlier handler should come back when the object goes away. A signal ignored at start should stay ignored. In that second test, `other` is SIGTERM only when the ignored signal is SIGHUP and SIGHUP otherwise, so SIGINT is paired with SIGHUP. That still checks a different signal, so the test needs no change there. The end-to-end test also gains a SIGINT case.